Seeking a reader output to a time range is wasteful on files whose demuxer seeks by time, such as MPEG-TS. When the seek lands on a packet that is not a key frame, the reader backs off a second, then further, even if a key frame lies between the landing point and the target. It then starts at whatever key frame it first meets, which can be far earlier than needed, or it ends up reading the file from the start. Seeking should start decoding from the last key frame at or before the target, so that long files open at a time quickly.

Today `seekToKeyFrame` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `at` and looks only at the first stream packet read. If that packet is a key frame with a time at or before the target, it moves it into `s.pending` and returns. Otherwise it unrefs the packet and moves `at` back by `back` (one second in stream time base, doubling each attempt), clamped to `start_time`. When that reaches the stream's start, or the attempts run out, the caller reads the file from its beginning.

The weakness is that the first landed packet is the only thing it judges. A time-based demuxer lands near the time on some arbitrary packet. When that packet is a dependent frame, the code throws the landing away, even if a perfectly good key frame follows a few packets later and still comes before the target. Backing off then lands on some earlier packet. If that one happens to be a key frame, it is accepted even though a later key frame closer to the target exists, so everything in between is decoded for nothing. If the back-off reaches the stream start, the whole file is read from the top.

So from each landing I want to read forward and remember the last key frame whose time is at or before the target. I'll use the pts, falling back to the dts, and put that in a small helper since it is needed in several places. Reading can stop once a packet's decode time passes the target. Anything later in decoding order has a dts beyond the target, and since pts is not below dts, such a packet cannot be a key frame at or before the target. Those packets are consumed during the scan, though. To get back onto the chosen frame I repeat the same seek to the same `at` and pass over packets until I meet a key packet with the recorded time. I also match its byte position when `pos` is known (`keyPos` stays -1 otherwise). Keeping every scanned packet in a buffer would avoid the second seek, but it means holding possibly many packets plus demuxer state. The re-seek is cheap and keeps the `s.pending` contract unchanged.

There are edge cases. If the scan finds no key frame up to the target, the existing back-off continues unchanged. If it finds one but the second seek does not bring that packet back, I give up and break to reading from the beginning. Retrying further back there would be guesswork about a demuxer that is not repeatable, and the beginning is always correct. Packets with neither pts nor dts are never chosen and never end the scan. Reaching end of file during the scan just ends it, with whatever key frame was found. The early return when the target is at or before `start_time` stays.

The surrounding code should need no change. The function still returns with the key frame in `s.pending` or breaks to the existing fallback. But I should check how the caller handles the break and that `readStreamPacket` leaves `s.packet` filled with a stream packet that I may unref freely, since I now alias it as `p`.

A test should use an MPEG-TS file with key frames at known spacing. It should seek to a target where the demuxer lands on a non-key packet ahead of a key frame, and check that the pending packet is the last key frame at or before the target, not an earlier one. It should also check that frames from the target on decode correctly. Another case should seek just before the first key frame and confirm the path that reads from the beginning still yields correct frames.